When a page moves quickly through many folders, every folder asked for starts its own batch of measuring threads, up to the per-folder limit. Nothing bounds the total, so thirty folders in a row can mean many dozens of threads walking the disk at once. These threads are only cleaned up on a later request or when the map is destroyed. The total number of threads measuring subfolders should stay bounded by the machine, not by how many folders the user visits. Each folder should still measure no more than its usual number at once and still finish correctly.

Today `MisuraSottocartelle` builds a `Misura` for the folder, records it in `inMisura_` and `misure_`, and starts `min(nomi.size(), MisureInsieme)` fresh `std::thread`s. Each one runs `Lavora`, taking names through an atomic `prossimo` until one measurement throws and sets `interrotta`. The last worker out, in `FineLavoratore`, clears `inMisura_` and marks the measurement `finita`. Nobody joins those threads until `RaccogliFinite` runs at the top of the next `Cartella` call, or until the destructor swaps out `misure_` and joins everything. So the limit applies only within one folder. Across folders there is none: each new folder asked adds up to `MisureInsieme` more threads, and finished ones linger until the next request.

I want one pool for the life of the map, capped by a static `Misuratori()`. It takes `hardware_concurrency`, falls back to 4 when that reports 0, and clamps the result to between 2 and 16. It should be public, because a test needs to read it. Folders become entries in a queue `coda_`. A worker holds `blocco_` and picks the first entry that is not interrupted, still has a name left, and is below `MisureInsieme` active measurements. It takes the name, raises `attivi`, drops the lock to call `Camminata::Dimensione`, then relocks and records the result. A failed measurement is now an empty optional rather than a throw caught around both the measurement and the recording, and it sets `interrotta`. When `attivi` falls to zero and the folder is either interrupted or out of names, the worker removes the entry from `inMisura_` and from the queue. With nothing eligible it counts itself in `inAttesa_` and waits on `lavoro_`. A thread pool with a queue is better than a global counter around the old per-folder threads. The counter would still create and tear down threads per folder, and it would still need the lazy join in `RaccogliFinite`.

Threads are created lazily. `MisuraSottocartelle` pushes the folder and notifies, then starts threads only for the useful work the waiting ones cannot cover. It starts from `inAttesa_` and counts up to `min(nomi.size(), MisureInsieme)`, stopping once the pool reaches `Misuratori()`. If thread creation throws, I keep the pool I have. If the pool is still empty after that, I pop the entry and erase it from `inMisura_`, so a later request tries again. That matches the old behaviour when no thread could be had.

Edge cases. A worker keeps an iterator to its entry and a reference `nome` into its `nomi` across the unlocked measurement. That holds only because the entry is never erased while `attivi > 0`, and because erasing other entries leaves the iterator valid. So `coda_` probably has to be a `std::list` of `Misura` in the header, and I need to check that. `Misura` loses its atomics and thread vector, since everything is read under `blocco_`. Its definition moves to the header alongside `coda_`, `pool_`, `lavoro_`, `inAttesa_` and `chiusa_`. `Lavora`, `FineLavoratore`, `RaccogliFinite` and `misure_` go away, and the headers `<atomic>`, `<thread>` and `<vector>` leave this file. The `<thread>` header is still needed somewhere for `pool_`, probably in the header.

For shutdown, the destructor cancels `chiusura_` so that running measurements end early, sets `chiusa_` under the lock, notifies everyone and joins the pool. Entries left in the queue simply die with the map.

The test should ask for many folders quickly, say 30 with 6 subfolders each, and hold every measurement at a gate. Then it checks several things. Exactly `Misuratori()` measurements are inside at once, and repeated requests meanwhile add none. No single folder ever has more than `min(MisureInsieme, Misuratori())` at once. After the gate opens, every folder finishes with no "misurando" and a `tot` of 6.